The LZW code loop is slower than it should be on ordinary images. Nearly every code is a plain entry of the regular table, yet that fast path sits inside one large loop that also handles clear and end codes, fresh and corrupt tables, the code-equals-next-free case and batch hand-over. The compiler cannot keep the hot state in registers there. Decoding of the common case should get faster, while the output for every stream stays byte-for-byte the same, including clear codes mid-stream, out-of-range codes, a full table and streams that end early.

Today runCodes copies the reader fields, code width and nextFree into locals, keeps previous, previousLength, firstPixel and filled in locals as well, and runs one loop over them. Each code is read, checked against the clear and end codes, and then tested against regularBelow. regularBelow equals nextFree while the table is regular and 0 otherwise, and it picks the fast path. That path calls writeChunks, reads the root back from row[filled], adds an entry, and checks whether the batch is full. Everything else shares the same loop: the fresh-table first code, the code at or beyond nextFree, emitAlongChain for corrupt tables, and handOverRows.

The fast path is only a few lines, but it shares its register allocation with all the rare branches and their calls. So the compiler probably spills some of the locals it reads on every code. The clear/end test also runs before the fast-path test on every code. And the root pixel is read back from memory just after writeChunks stored it.

I plan to pull the regular case into its own function and mark it noinline, so its loop is compiled on its own with only the state it needs. I'll put that state in a small struct that runCodes owns and the function loads into locals and writes back on exit. The function returns the first code it cannot handle itself. It uses two negative sentinels, one for end of stream and one for a full batch, and these cannot clash with real codes, which are never negative. I considered keeping regularBelow and simply hoisting the loop. The catch is that calls to handOverRows and the slow paths still sit in the same body, which defeats the point. A separate function also makes regularBelow redundant, because the table enum alone says whether to enter it.

To make the inner test a single load, I'll have the loop use d.length[c] when c < nextFree and 0 otherwise, and stop on length 0. That needs the clear and end entries to have length 0, so resetTables has to set them. Those slots are never overwritten, since nextFree starts at clearCode + 2. Roots keep length 1, so no real string reads as 0. writeChunks will return the chunk it stored last, which is the string's first eight pixels, so the root comes from a register. The other caller, in the nextFree case, can ignore the result.

The edge cases are the ones I have to be careful with. When the table is full, codes below nextFree still take the fast path but add no entry, as before. A code equal to or beyond nextFree leaves the function, is handled in runCodes, and the next iteration re-enters the fast path only if the table is still regular. After a full batch comes back, runCodes has to call handOverRows before continuing. The early-end and finish paths must use the filled count written back from the struct. At the end, runCodes stores the struct's reader, width and nextFree back into the decoder.

A test should compare decoded pixels against known output for several streams: a normal image, a stream with clear codes mid-stream, one that uses the code-equals-nextFree case, one with codes beyond nextFree that force the corrupt path, one that fills all 4096 entries, one that ends without an end code, and widths whose batches split in the middle of a string. A timing check on a large image would show whether the split pays off.